The consensus and summary result tables each build their right-click menu by hand: Display Options, a separator, and an Export submenu. The summary table also offers "Sequence (to Clipboard)". The code is duplicated, and more result tables are coming (the massmap and multi-consensus views). Those tables should get the same menu without copying it again. The menus users see today should not change.

Today CConsensusView::event checks for a MessageEvent whose message is WM_CONTEXTMENU. If the Sorvex results set has capacity and is not loading, it builds a QMenu at QCursor::pos() with "&Display Options...", a separator, and an "&Export" submenu holding "&Excel". CSummaryView repeats this and adds "&Sequence (to Clipboard)". The frame is about to register CMassmapView and CMultiConsensusView, and the options sheet is being generalised beyond the summary layout. Keeping a third and fourth copy of this menu would let them drift apart. So I want one shared helper header. It offers a predicate for the context-menu event and a function that takes the parent widget plus callbacks for display options, Excel export and an optional sequence export. Passing lambdas rather than member pointers lets each view keep its own slots.

The guards stay in the views. The consensus view still checks the results set, and the summary view still calls ReadySet(). The event is still consumed (return true) even when no menu appears, so that behaviour is unchanged. The QCursor and QMenu includes go from the views. When no sequence callback is passed, that entry must be left out, which is what the consensus menu needs. A test should check both menus: their labels, the separator, the Export submenu contents, and that each action calls the right handler.